Elder Chen's opening line in the town's talk script has been reworded in Chinese, probably so that it reads and breaks cleanly in the talk window. The language-pack test still quotes the old wording as its msgid, so its translation no longer matches any text the game shows. The test must follow the current line.

TheGameSpeaksThePackChosenWithLang writes a PO file whose msgctxt is "Script/T01_Talk.SCP:10". Its msgid is the elder's Chinese line, and its msgstr is the English "Elder Chen: Young one, monsters keep crawling out of the old mine…". The pack can only replace a text whose msgid matches the source exactly. With the demo line shortened, dropping "了", "連" and "我們", the old msgid matches nothing. The game would then show the Chinese original and the test would fail, though nothing is wrong with the language feature itself. The lint now checks talk typography, such as a page ending inside a phrase, and that is probably why the line was reworded.

The fix is to copy the new wording into the msgid, character for character, and leave the English msgstr and the rest of the test alone. I still need to check the rest of this file, and any fixture that quotes this line, for the old wording. The test should keep proving that the English text is shown when the pack is chosen with lang.